The print preview's option types carry Delphi-style copy helpers and extra accessors that duplicate what plain C++ copying already does. This makes the interface larger and harder to follow. Copying options should simply use assignment, and behaviour should stay the same.

Right now `TZoomOptions::Assign` copies min zoom, max zoom and step through `SetMinZoom`, `SetMaxZoom` and `SetZoomStep`, so each value is clamped a second time. Those fields are private and only change through the same clamping setters. Their in-class defaults, such as `minZoom_ = 50`, are probably within range too. So any source object already holds clamped values, the second clamp does nothing, and a defaulted copy assignment gives the same result. `TVisibleButtons::Assign` is literally `*this = src`. Both helpers are noise. `SetZoomOptions` can assign directly, and the `Assign` definition in the implementation file goes as well.

I also want to drop the mutable `ZoomOptions()` accessor and `SetVisibleButtons`. `VisibleButtons()` still hands out a reference, so button visibility remains settable. Before removing them I still need to search the project for callers of `Assign`, `ZoomOptions()` and `SetVisibleButtons` and switch them to assignment or the remaining accessors. A test should check that `SetZoomOptions` with an out-of-range source, built through the setters, yields the same clamped values.